When a cancellable sleep is cut short, for example an hour's sleep cancelled after a moment, its timer stays armed for the full pause. Deleting the object it was tied to only stops the callback from running. The event loop is still woken when the original time falls due, so a process that should be idle gets spurious wake-ups long after the work ended. A sleep that ends, by cancellation or otherwise, should leave no pending timer behind.

Right now SleepAwaiter makes a plain QObject as context and arms the pause with QTimer::singleShot tied to it, with the cancel connection tied to the same context. The context only keeps the lambda from running. The single-shot timer itself sits with the event dispatcher, which still wakes the loop when it falls due even after the context is gone. A cancelled hour-long sleep therefore leaves an hour-long timer armed. I could try killing the dispatcher's timer by hand, but that depends on Qt internals.

Owning a real QTimer is cleaner. I'll hold it in a shared_ptr in place of the context, set it single-shot, connect timeout to finish(true), and use it as the context for the cancel connection. When the awaiter goes away, the timer is destroyed and its registration goes with it. To keep the old behaviour I'll choose the timer type the way QTimer::singleShot does: CoarseTimer at 2000 ms and above, PreciseTimer below. I'll clamp the pause to 0 through int max in one step, and start the timer only after both connections are made, so a zero pause can't fire before they exist. The connection probe has the same problem with its deadline and needs the same treatment. For tests, a helper can count the timers registered on the dispatcher's children. The cancellation test should check that the count is back to its starting value after a cancelled hour's sleep.